The rich-text viewer lacks several options that callers are used to setting. Right now, ending a selection with the mouse or the keyboard never copies anything on its own. A right click leaves the old selection in place, even when a pop-up menu follows. Flags for single-click links, scroll-to-end, page-break marks and repainting on format are also not known to the viewer. The viewer should accept all of these options. When asked, it should copy a finished user selection to the clipboard straight away, in the formats the caller picked, including a picture when a lone picture is selected. When asked, a right click should clear the selection. Ported screens depend on this behaviour.

Today the option enum has only a few flags, including one for tags as texts. createMimeDataFromSelection always builds the same clipboard contents: plain text, RTF under two mime names, and the native format. mousePressEvent only records pressPos_ before passing the event to QTextBrowser. There is no keyReleaseEvent override, and nothing notices when a selection is finished. To support auto-copy, I will move the mime building into a helper that takes a format mask. Each of text, RTF and native is then written only when its bit is set. An image is added only when the selection is exactly one item of picture style and its data decodes to a non-null QImage. createMimeDataFromSelection calls the helper with text, RTF and native, so normal copying keeps giving the same three formats and no image.

The viewer has to know whether the user actually changed the selection. Otherwise every click or key release would overwrite the clipboard. I will connect QTextEdit::selectionChanged to set a flag. AutoCopy reads that flag and clears it every time, whatever happens next. It then returns early if the selection did not change, if no auto-copy format is enabled, or if the selection is empty. I will call AutoCopy from mouseReleaseEvent and from a new keyReleaseEvent. SearchText sets a selection in code, so it must clear the flag, or the next key release would copy the found text. For right-click deselect, I will call Deselect in mousePressEvent before the base handler, so any pop-up menu opens with no selection. The single-click, scroll, page-break and format-invalidate flags are recorded only, because the behaviour is already the same with or without them.

Tests should check several cases. Auto-copy must place exactly the enabled formats on the clipboard. A release with no change to the selection must leave the clipboard untouched. A selection made by search must not be copied. A single selected picture must produce image data, and a non-picture selection must not. A right click with the option set must clear the selection. Ctrl+C must still produce text, RTF and native.